The file system interface now has a non-blocking lock on a file, and the move code takes it so that another instance's start leaves a move in progress alone. The fault-injecting test file system needs the same operation. It should be able to kill during locking. A kill should free every lock it handed out, as the end of a real process does, so a recovery run after the kill can take them again.

The faulty test file system wraps a real one and counts each changing step. At the kill point, die() sets dead_ and throws Killed. Locks did not exist before. The new FileSystem::tryLock is pure virtual, so this class has to override it. If it just returned the real lock, that lock would stay in whatever object the killed code still holds. A test that "restarts" in the same process would then see the move as locked by another instance, and recovery would skip it with its log line. Real flock locks go away when the process dies, so the fake has to match that.

My plan is to treat "lock" as a step and die there like the other operations. I keep the real lock inside a shared_ptr<unique_ptr<FileLock>> and hand the caller a thin FileLock that owns that shared pointer. I also record a weak_ptr to it in locks_ under stepsLock_. In die(), each live entry gets reset, which releases the descriptor, while the caller's wrapper stays valid but empty. A test should kill mid-move and then check that recovery takes the lock and finishes the interrupted move.